When the path to a server fails, some WinHTTP implementations report the underlying socket error instead of a WinHTTP code: reset, timed out, refused, unreachable, or host unknown. Today these are not seen as route failures, so the downloader gives up instead of trying another proxy route. They should count as route failures.

IsRouteFailure decides whether a WinHTTP error means the chosen route never reached a server, and so another proxy route is worth a try. Today it only knows WinHTTP's own codes, such as the script and autodetection failures (12166, 12167, 12178, 12180) and the others in its switch. Some WinHTTP implementations hand up the socket's error instead: 10051, 10054, 10060, 10061, 10065 and 11001. These fall into the default branch and return false, so the download stops where a fallback should happen. I'll name each socket code as a constant and add it to the same true cases. I won't add a whole range of socket codes, because some, like 10055 (no buffer space), are local trouble that another route won't fix.

Elsewhere, a connection that is reset or refused can show up only while WinHttpReceiveResponse waits for the answer, not at send. So SendOnRoute needs to report that wait's error too. ProbeHead then passes on whichever error it got as reachError, and Reach uses that in place of sendError. The tests should pin all six socket codes as true, 10055 as false, and keep the secure-channel and invalid-response codes false.